When the calculator is started under Wayland without XDG_RUNTIME_DIR set, for example with "-platform wayland", it should fail with one clear line: "brisko-calculator: cannot open the window: …". Today that line is not alone. Libraries below Qt write their own complaints straight to stderr first. The reason Qt gives is also unhelpful: "Failed to create wl_display (No such file or directory)". It does not say which display was tried or why it failed. The failure output should be a single line that names the Wayland display and, where that is the cause, says XDG_RUNTIME_DIR is not set. A successful start should still show everything the toolkit said.

At startup, HoldToolkitMessages installs HoldStartMessage as the Qt message handler. Each message is kept in heldMessages. If the window cannot open, CannotOpenWindow prints one "cannot open the window" line built from the first qt.qpa message, or from the text's first line, and then exits. If startup succeeds, ReleaseToolkitMessages puts the old handler back and replays what was held. That only covers output that goes through Qt's logging. libwayland writes to file descriptor 2 directly while the Wayland plugin connects, before Qt logs anything, so its warning about XDG_RUNTIME_DIR goes straight past the handler. Then the reason picked from the held Qt messages is the bare "Failed to create wl_display (…)" text.

A message handler cannot catch those writes, so I have to hold stderr at the descriptor level. Redirecting only the stdio FILE with something like freopen would miss a library writing to fd 2 itself. I also prefer a file to a pipe: a pipe that nobody drains while startup runs could fill up and block the writer. So HoldStderr creates a tmpfile and keeps a dup of its descriptor. It closes the FILE, flushes stderr, saves the real fd 2 with dup, and dup2s the held file over fd 2. Every step can fail. If tmpfile returns null, or any dup or dup2 fails, I close whatever was opened, reset both descriptors to -1, and start without holding. ReleaseStderr does nothing when nothing is held. Otherwise it flushes stderr, restores the real descriptor, and seeks the held file back to the start. When asked to show the output, it copies the held bytes to stderr, then closes both descriptors. Windows has no unistd, so all of this compiles away there, and the show flag is only marked unused.

There are two callers. CannotOpenWindow releases without showing, so the failure line stands alone. It must restore fd 2 before its own fprintf, or that line would land in the temporary file. ReleaseToolkitMessages releases with showing, so a successful start loses nothing. The raw library output probably comes out just before the replayed Qt messages, not interleaved with them.

For the reason itself, HoldStartMessage's loop should notice a held message starting with "Failed to create wl_display" and use it before the qt.qpa category check. WaylandReason takes WAYLAND_DISPLAY, or "wayland-0" when it is unset, and uses the text inside Qt's parentheses as the cause. It swaps that cause for "XDG_RUNTIME_DIR is not set" when the display is not an absolute path and XDG_RUNTIME_DIR is empty, since an absolute socket path does not need the runtime folder. The line then reads "could not connect to Wayland display wayland-0 (XDG_RUNTIME_DIR is not set)".

The command-line test should strip XDG_RUNTIME_DIR along with DISPLAY and WAYLAND_DISPLAY. A "-platform wayland" row should expect empty stdout, exit status 1, and exactly that one stderr line. That proves libwayland's own text no longer leaks out. The row should also accept Qt's "Could not find the Qt platform plugin \"wayland\"" line, for builds without the Wayland plugin. The existing "no display" row must still pass unchanged.